When the primary catalogue host answers but never finishes, the catalogue download hangs. This happens with an endless chunked error body, a body dripped one byte at a time, or a steady body with no end. Users get neither the primary copy nor the fallback. Each such host should count as failed within a fixed bound, and the fallback host should then be asked once and the download completed, with no partial files left behind. Staged partial downloads left over from earlier interrupted runs should also be cleaned up. Unrelated files that merely look similar must be left alone.

The catalogue loader probably trusts the HTTP client to give up on a bad primary. The client tests hint at the relevant limits: a stall window, a total timeout, a body cap, and a separate cap for error bodies. The catalogue path probably doesn't use all of them. A stall rule alone never trips on a peer that keeps sending, so a steady endless body or a slow drip can hold the request indefinitely, and the fallback is never tried. Unbounded error bodies behave the same way.

The checks should happen at the level of the catalogue load. Per-client limits are already covered elsewhere; what matters here is that LoadXml reports downloaded, the fallback is requested exactly once, the parsed titles come from the fallback zip, and leftovers() is empty. I'll make it a data-driven test with three hostile scripts, each with its own elapsed-time window. The endless chunked 500 must fail fast: under 5 s. The one-byte-every-10-s drip must not be cut before 14 s, so slow-but-alive peers keep a fair chance, but it must end before 30 s. The steady body at 2000 bytes per second never stalls, so it has to hit an overall limit somewhere between 29 and 32 s. The last two windows pin down both the lower and the upper edges. A too-eager cutoff fails the test just as much as a hang does.

Interrupted runs leave staged files behind. Their names are the target name, a random token, and a .part suffix, as in "RUWX.zip.aB3dE9.part". I want a cleanup routine that takes the catalogue directory path with a trailing slash and returns the list of names it failed to delete. That list is empty when everything goes well. The match has to be narrow. "RUWX.zip" itself, a plain "notes.part" and "RUWX.zip.part.txt" must all survive. Only the zip-plus-token-plus-.part shape may go. The test writes both groups, runs the cleanup, and checks each file's existence individually, reporting the name on failure.

Beyond this file, the catalogue download code needs its request limits and its cleanup. The HTTP client needs the total timeout and error-body cap that its own tests exercise. Where the cleanup gets called at startup is still something I need to look into.